The reader's keys are fixed in code today. The Setting dialog offers no way to see or change which key or gamepad button does what, so a user who wants a different key for advancing, the backlog or stepping among choices is stuck. I want the Setting dialog to gain a second page, next to the current sliders and switches, where the reader's keys and gamepad buttons can be rebound and saved with OK. The first page must keep its current size. In particular, the wide Detail part must still widen the dialog only when it is shown, and the new page must not make the dialog wider.

Right now SettingsDialog builds a single page. A vertical layout holds the slider grid, the check boxes, the sound group, the reading-on row and the OK/Cancel buttons at the bottom. That sits in a horizontal layout beside `detail_`, which stays hidden until ToggleDetail shows it. The outer layout is SetFixedSize, so the dialog shrinks and grows with the detail part. The window side is moving key handling onto `settings.inputs` bindings through a router. The dialog needs a page that edits those bindings, and Apply needs to write them back. That page will be a KeysPage built from `settings.inputs` and `lang`, and Apply will copy its Bindings() into `s.inputs`.

The obvious choice is a QTabWidget, but its size hint is the largest of its pages. The keys list would then widen the general page even while Detail is hidden, and that defeats the fixed-size dialog that tracks the detail toggle. So I'll use a QTabBar over a QStackedWidget. A stack also sizes to its largest child unless the hidden ones drop out, so ShowPage sets each non-current page's size policy to Ignored and the current one to Preferred, then switches the index. The dialog then takes the size of whatever page is showing. The Detail button only makes sense on the first page, so ShowPage hides it elsewhere. The OK/Cancel box moves out of the general column and goes under the stack in a new outer QVBoxLayout, so both pages share it.

To keep the constructor readable, the general page assembly moves into BuildGeneral(grid, lang), which returns a QWidget wrapping the old horizontal layout. Inside it, SoundSettingsGroup now takes `settings_` rather than the constructor argument. Both are the same object, but the member is what's in reach there. Callers such as the window or tests may want to open straight onto the keys page, so I'll add ShowKeysPage(bool), which just sets the tab bar's index and lets the currentChanged connection do the work. I'll also add KeysPart() in the header.

ToggleDetail and DetailShown used `detail_->isVisibleTo(this)`. With the general page inside a stack, that breaks when the keys page is current. The general page is then hidden, so isVisibleTo reports false even if the detail part is toggled on. A second press would then turn it "on" again instead of off. Checking `!detail_->isHidden()` reads the widget's own flag, which is independent of its ancestors. Also, with the page wrapped inside the stack, the fixed-size layout may not pick up the new hint until the next layout pass. Calling `pages_->updateGeometry()` after the toggle makes the dialog resize on that click rather than one step late.

There are edge cases. Switching tabs while Detail is open should keep detail open when returning to page 0, and the isHidden check preserves that. Switching to keys and back should restore the general page's exact size, not a blend of the two. Cancel must leave `settings.inputs` untouched, which holds because only Apply copies the bindings.

Tests should pin down the following. ShowKeysPage(true) shows the keys page and hides the Detail button, and false brings both back. DetailShown stays true across a trip to the keys page. Toggling detail changes the dialog width immediately. The dialog width on page 0 with detail hidden is unaffected by the keys page's content. Apply stores an edited binding into `settings.inputs`. The existing object names ("slider1003", etc.) should still resolve, since tests find controls by them.